Every request that is queued for a receiver currently costs heap allocations. Its strings are moved into a new queue entry, and the receiver moves them out again, so the space the server already had is handed off and has to be allocated again for the next request. Under steady load this churns the allocator on the hot path. Once a queue has warmed up, queuing and receiving a request should cost no allocation.

Today connection::enqueue takes the request by rvalue and pushes a new queued_request into the deque with std::move(req). receive_request then moves it out into the caller's record and erases the entry. The string buffers change owner at each step, so the connection's spare_ request keeps losing its room, and the per-entry deque slot is created and destroyed each time. My fix is to stop moving and copy instead. enqueue takes a const request&, so the connection's record keeps its capacity. Entries that receive_request has finished with are kept in a spare_ list on the queue rather than freed. enqueue splices one of them back, or emplaces a new one if the spare list is empty, and assigns the request to it, so the existing strings are reused. A list fits because splice moves nodes without reallocating. On the receiving side, swapping replaces the move, so the caller's old record goes back with the entry. spare_limit caps how many nodes are kept. The queue's header and close_queue move to std::list too.

Receivers only benefit if they hold one request object across calls, so the sample's receive loop hoists its request out of the loop. The limit and closed checks still come before any entry is taken. A test should check that the FIFO order and request_id matching still hold, that the 503 is still sent when the queue is full, and that spare_ never grows past spare_limit.